When a company is opened and the index of Pattern.dbf is missing or damaged, the indexes are rebuilt silently. The user gets no hint that anything was wrong, or why opening takes longer. In that case the program should first say "The index of Pattern.dbf is missing or damaged. The indexes will be rebuilt now." and then rebuild. A rebuild that is due only to an older build number stays silent. A company at the current or a newer build with its indexes intact opens with no message and no rebuild. The build number still ends at 1084 or higher.

The test for this behaviour runs four cases: current build with indexes present, current build with Pattern.nsx deleted, build 1080, and build 1090. It checks whether a rebuild happened by deleting Acct.nsx before each open and asserting that the file exists afterwards only when a rebuild ran. Its TDialogScript has no answers, with the comment "never a question". Once opening reports a damaged Pattern index, that empty script is wrong. The case with Pattern.nsx deleted needs one expected message, answered with mrOk, and the other three cases need none. I give each case a list of expected texts, queue one mrOk per entry, and compare texts(script) with that list, so a missing or extra dialog fails the test.

I also want a different probe for "a rebuild happened". Deleting Acct.nsx is probably not a neutral probe once opening checks index files more closely, because that deletion could itself start a rebuild or a message. Instead, before each open, I add a plain tag EXTRA on the name field to Acct.dbf, opening it exclusively with the NSX driver. The catalogue does not list this tag, so only a full rebuild removes it. Normal opening leaves it alone.

After the open, a small helper opens Acct.dbf read-only, reports whether xb_TagArea("EXTRA") finds the tag, and closes the file. The expectation is that the tag survives exactly when no rebuild ran. The tag is added again in every iteration because a rebuild in the previous case removes it. The existing checks stay: the build number, the open tables matching keptOpen(), and openCount() staying at 1.